Pages that create Scripting.FileSystemObject can only delete, copy and move files and build or split paths. Common calls such as OpenTextFile, CreateTextFile, GetFile, GetFolder, GetSpecialFolder, GetTempName, DeleteFolder, CopyFolder, MoveFolder, GetExtensionName, GetBaseName, GetParentFolderName, GetDriveName and GetAbsolutePathName are missing, so existing pages that use them fail. They should work as classic pages expect, with the same error numbers. Text read or written through the object should follow the session's code page, because pages written for a code page other than the default otherwise get the wrong text.

Today this file keeps its helpers in an anonymous namespace: separator and wildcard tests, a `Split` of a page path into folder and last component, `MatchingFiles` that resolves the folder and applies `WildcardMatch`, `FailWithErrno` that maps errno to 70, 58 or 76, and `CopyOne`. `CopyOne` writes into a `mkstemp` file next to the target, then either `rename`s it (overwrite) or `link`s it so the name is claimed only if free. `MoveFile` tries `link` plus `unlink` and falls back to a copy on `EXDEV` or `EPERM`. `DeleteFile` treats a file as read-only when `stat` shows no write bits. These are enough for the three file methods and nothing more.

The new surface needs the same machinery in more places. The File and Folder objects that `GetFile` and `GetFolder` return will have their own Copy, Move and Delete. Folder operations need matching by folder instead of by regular file, a move that works for directories as well as files, and recursive copy and removal. Copying `CopyOne` and the link-or-copy move into each object would split the behaviour. So I am moving the matching, copying, moving and read-only test into shared code that this file calls. `MatchingEntries(spec, folders)` replaces the file-only search, and `CopyOneFile`, `MoveEntry`, `IsReadOnly`, `RemoveFolderTree` and `CopyFolderTree` do the work. `MatchingFiles` keeps its 53 when nothing matches, and a new `MatchingFolders` raises 76.

Folder specs often end with a separator, so `MatchingFolders` strips trailing separators first. It keeps a lone "/" or "\" and a "C:\" root, because stripping those would name something else. `DeleteFolder` without Force walks each tree first and refuses every folder with 70 if any entry is read-only. That follows `DeleteFile`, which deletes nothing when one file is refused. `CopyFolder` copies into the destination when it ends with a separator or when the source's last component has a wildcard, and then the destination must already be a folder. `MoveFolder` moves into the destination when it ends with a separator or when more than one folder matches. Both refuse with 70 when the target lies inside the source. The check compares the normalized target against the source with a "/" appended, so a sibling such as "ab" next to "a" is not caught.

For text files, a path that is empty or ends in a separator names no file, and I raise 5 for it. `GetFile` raises 53 and `GetFolder` raises 76 for an empty path or the wrong kind of entry. `GetSpecialFolder` supports only 2, the temporary folder, and raises 5 otherwise. `GetTempName` builds "rad", then hex digits from `getrandom` bytes (retrying on EINTR), then ".tmp", twelve characters in all. The name functions work on the text alone. `GetParentFolderName` returns "C:" for "C:x.txt", nothing for a bare "C:\", and keeps the separator on a root parent like "\" or "C:\".

The code page comes from the session: `OnStartPage` takes it from the ScriptingContext, `OnEndPage` drops it, and without a session I use 936. The object's `Members` must add all these methods, with their optional arguments' defaults, to the base interface's members, or pages cannot call them by name. `OpenTextFile` and `CreateTextFile` rely on a TextStream open rule (existing, create, create-new, replace), which still needs checking in that class.

Tests should cover a table of paths for extension, base, parent and drive, including "C:\data\", "C:\", "C:x.txt", a POSIX path and the empty string. They should also check the temp name's shape, the error for special folder 0, and File and Folder objects over a mapped drive: sizes, listing order, item lookup errors, and copy and move refusals.